Extracting an archive into a bundle is only tested against a folder linked to another, full file system. Two situations are left uncovered. The first is a folder inside the bundle that is really a second mount of the same disk. Both sides report the same device, yet a rename across them fails. The second is a failure that hits after some files have already been moved into place. We want tests for both cases. Extraction should still write the new file into the mounted folder and leave no leftovers. A failure partway through should restore the old contents of the files already replaced.

The existing failure tests probably decide whether rename can work by checking for a different file system. A bind mount breaks that assumption. The device number is the same on both sides, but rename still returns EXDEV. So the extraction code has to treat EXDEV itself as the signal to copy, not the device comparison. Whether it already does that still needs a look. The first test pins the outcome down. I bind-mount a folder named "elsewhere" over bundle_/ticks and extract an archive holding ticks/000001.XSHE.h5. The new content must then appear in elsewhere, with no temporary leftovers there.

The second test covers rollback once renames have started. If ticks is a read-only bind mount, the equities file, which sorts earlier, is replaced first. Only then does the ticks file fail. I snapshot the bundle with read_tree into before_ and reuse expect_failure_leaves_bundle with OsError and "Read-only file system". That asserts the bundle is byte-for-byte what it was, which means the equities file has to get its old content back.

For both tests I need a helper alongside Tmpfs. It bind-mounts with MS_BIND and, when asked, remounts with MS_BIND|MS_REMOUNT|MS_RDONLY, because the first call ignores MS_RDONLY. It unmounts with MNT_DETACH in its destructor. It needs root, so the tests skip when it cannot mount. The rollback test also skips when the read-only remount fails, since without it there is no mid-way failure to provoke.